Two places that reuse an old pixel block for a new image each clear the bytes past the last pixel of every row with their own copy of the same loop. I want a single shared behaviour that both rely on, so the copies cannot drift apart, and a test that checks it directly.

Today MakeWork, when it reuses a block without copying pixels, computes the used bytes per row from biWidth and biBitCount and memsets the rest of effWidth to zero for every row. Resample does the same for a reused result, but it checks that used is below rowBytes first and loops over newHeight. The padding must be zero because a reused block holds old bytes there, and the pixel writer sets a partial byte bit by bit, so stale bits would survive. I will move this into one protected member, ClearRowPadding, declared next to TakeBlockFor. It works on the image's own head and info and keeps the used-below-rowBytes guard, so rows with no padding are skipped. Both MakeWork and Resample will call it on the reused image.

Inside Resample, newHeight and newWidth should match the result's head after it is created, but I still need to confirm that. The test can reuse the existing lent-block setup: a 3-by-3 24-bit image created into a lent block. Its row holds nine pixel bytes, so byte 9 of row 0 is padding (assuming the row is padded past nine bytes). The test writes 0xAB there, calls ClearRowPadding, and checks that the byte reads back as zero.